The benchmark and the modelling test each define their own identical Point struct, the vertex type OpenSubdiv refines positions with. Keeping two copies lets them drift apart, and then the benchmark and the test would no longer compare the same thing. One shared definition is wanted.

The benchmark file defines a local Point, inside the PELLORAN_HAVE_OPENSUBDIV block: three floats with Clear and AddWithWeight, the interface OpenSubdiv's primvar refiner expects. The modelling test defines the same struct again, just above its refineWithOpenSubdiv. Both already include support/LinearSubdivision.h, so a shared support header fits how common helpers are already handled. I'll put the struct in support/OsdPoint.h as testsupport::OsdPoint and include that header in both files.

I considered simply renaming at every use site, but a `using Point = testsupport::OsdPoint;` alias keeps each file's body untouched, including BM_OpenSubdiv. The alias sits inside the OpenSubdiv conditional in the benchmark, but its include is at the top. So the new header has to build without OpenSubdiv, which means it should depend on nothing from that library. The build setup for the support headers probably needs a look too. The existing OpenSubdiv comparison test keeps checking that the layout and weights behave as before, so no new test is needed.